Several source files each define their own private helper that fetches the program's language id through the global app object, and model code keeps reaching into that global. I want one shared way to get the program language, and model and command code that no longer depends on the app services header. That removes the duplicated copies and makes the code easier to test without a running app.

Today this command file has its own anonymous-namespace ProgramLanguageId(). It calls GetWaveApp() and returns the version info's language id, or 0 when there is no app. CCmdAddVolAnalyseMatching::Do uses it for the captions of the reserved question. The questionnaire-loading file has an identical copy. The cleanest fix is to delete the local copy and call a single shared ProgramLanguageId(), which probably lives with the version-info header this file already includes. I will move its comment to the call site so the reason for using the program's language stays visible. Once the helper is gone, the AppServices include is unused and can go too.

The shared function has to keep the same fallback of 0 when there is no app, and I still need to check that it does. Otherwise behaviour changes in tests or headless runs. The rest of this work goes further in the same direction. Questionnaire loading gets its languages passed in, and WaveHasVolume and the caption-library helpers get the campaign and owner lists passed in. Callers such as the new-volume source page now do the GetWaveApp lookup themselves. A test should check that the reserved question's captions use the program language id, and that the id is 0 with no app.